The child-strand code passes its shape and its child mode around as plain ints. The shape comes from the unscoped Plane/Sphere/Torus/None values and the mode from ChildrenAround/ChildrenBetween. Because of this, any integer or any other enum's value can be handed to the generator or to shapeFrame without the compiler noticing, and the bare names clash easily with other code. The shape and the mode should be typed as the project's scoped shape enum and a scoped child-mode enum, so that mix-ups fail to compile. Behaviour must stay exactly as it is.

Right now ChildGenerator takes `int shape`, stores it as an int, and compares it against the unscoped Plane, Sphere and Torus everywhere: in `check`, in `guideFrame`, and in the free functions `rootOnShape` and `shapeFrame`. ChildOptions keeps `mode` as an int that defaults to ChildrenAround, and `generate`, `childPointCount`, `check` and the constructor all test it against ChildrenBetween. Nothing ties these ints to their meaning. A caller could pass a style value where a shape belongs, or a shape where a mode belongs, and the code would compile and silently do the wrong thing.

The shape header already exists and tests include it. The growth tests are moving to `UnderlyingShape::Plane` and `HairStyle::Messy`, so the project is clearly heading toward scoped enums. I'll make the shape parameter and member `UnderlyingShape` and include that header from the child-strands header instead of redefining anything. For the mode I'll turn ChildMode into `enum class ChildMode : int32_t { Around = 0, Between = 1 }`. I keep the same numeric values so that any place that casts or stores the mode as a number sees no difference, and I type the options field as ChildMode. I could have kept ints and just added named constants, but that still lets any integer through, which is the problem I'm trying to remove.

Inside this file the work is mechanical: every comparison gets the qualified name. `rootOnShape` takes UnderlyingShape, and its sphere and torus branches keep their sampling unchanged. `shapeFrame` keeps the same centre logic, with the torus centre computed from the axis distance. In `check`, the test for a known shape becomes three qualified comparisons and keeps the same error text, "children between guides need the shape the hair grew on". `guideFrame` still falls back to the up-vector frame for anything other than the three shapes. The header comment for the constructor should now mention NoShape for the unknown case. I expect that is the enum's name for an unknown shape, but I still need to check what UnderlyingShapes.h actually calls it.

There is an edge case to watch. Anything that used to pass None, or an int read from settings or a file, now needs a proper UnderlyingShape value. Callers outside this file still need a look to confirm they hand over the enum and not a raw int. The fallthrough in `check`, which rejects an unknown shape in Between mode, must keep working for that unknown value.

Other code has to follow. The header signatures for the constructor and for `shapeFrame` change, along with the `shape` member and the default of `options.mode`. The tests need updating as well. `standingGuides` should take UnderlyingShape, and the mode loop should iterate over ChildMode values. Streaming a scoped enum into a gtest message no longer compiles implicitly, so the labels need `static_cast<int>`. The plain-scheme test does the same for shape and style.

For tests, I want the existing determinism test running in both modes on the sphere. It should keep the same seed, produce the same children in any order, and leave rand() untouched, which shows the type change altered no behaviour. It's also worth confirming that the Between check still rejects an unknown shape with the same message, and that childPointCount and generate still branch on mode the way they did before.